The socket layer under the UDP endpoint does too much, and its send has a timing gap. The layer resolves host names, runs a nested wait on the window thread's events, and decides whether a send expects a reply by guessing from port 123 and the socket's own bound port. A relay that answers a client on port 123 can be mistaken for a time-server request. The departure instant only reaches the caller after the send returns, yet a reply can be handled before that. The layer should stay a plain socket wrapper. The endpoint should say which sender it awaits, and learn the departure before any answer can arrive. The test fake must follow.

Today the fake layer for the endpoint tests mirrors a wide interface. It keeps a queue of scripted lookups with delays, a pending lookup and its start time, and a virtual clock `now` that only ProcessEventsUntil advances. It has a `during_wait` hook that runs once when that wait begins. Its SendTo writes the arrival clock's reading through a `double*` out parameter. The real Winsock layer has the matching lookup machinery: an async host request into a 1024-byte area, a cancel in the destructor, and a PeekMessage loop that respects WM_QUIT. It also has a port-based guess before each send about whether the receiver should watch for a reply.

That guess is the heart of the problem. The send tests `port == kTimeServerPort && bound_port_ != kTimeServerPort`, so a relay bound elsewhere that answers a client on port 123 looks like a time-server request. The departure has a second flaw. It is read before the hand-over, as the comment wants, but the caller only sees it after SendTo returns. The fake's `during_send` hook shows the case: the window thread handles a reply while the send is still in progress. An endpoint that receives that reply cannot yet know when its request left.

So the layer interface changes in two ways. First, a socket is told explicitly which sender (address and port) it awaits, and the real layer asks its receiver whether a destination is the awaited one. That replaces the port heuristic, which the code itself invites me to patch with more conditions instead. Second, SendTo takes a handler that is told the departure before the datagram goes to the system. When no handler is given, nobody asked, and the clock need not be read at all. The interface comment on the arrival clock changes to match. Lookups, address parsing and the event-pumping wait leave the layer. Where name resolution and waiting live now still needs a look. The endpoint and its callers must stop relying on OnLookupFinished, ParseAddress, StartLookup and ProcessEventsUntil.

In the fake, I drop LookupScript, the `lookups` queue, `during_wait`, the virtual `now`, the pending-lookup members, the ParseAddress and lookup overrides, ProcessEventsUntil, and the chrono include. ParseDottedQuad is probably still used by other parts of the fake; I check before touching it. SendTo keeps recording "sendto <socket> <addr>:<port>". When a handler is given, it pushes the clock reading onto a new `departures` record and tells the handler that value. It does this before looking at `send_error`, just as the real layer reads the clock before the call. A failed send therefore still reports a departure. A new Await override records "await <socket> <addr>:<port>", so tests can check what the endpoint declared it awaits. The header comment loses the sentences about lookups and virtual time.

For edge cases: a send with an empty handler must leave `departures` untouched and not call the clock. The `during_send` hook still runs after the bytes leave, and by then the handler has already been told. That is exactly the ordering I want tests to lean on. I also reword the hook's comment to speak of the sender, not the endpoint, since the sender now reports before returning.

Tests should pin down several things. The departure reaches the endpoint before a reply delivered from `during_send` is processed, so the round trip is measured from the told instant. A send that asks for no departure records none. The endpoint declares the awaited sender through an "await" call before its request goes out, and relay answers to clients declare nothing. The existing call-order expectations need their lookup lines removed.